Our command-line programs, velumor-fuzz and velumor-host, handle their usage text in scattered ways. The shared command-line reader prints the usage for --help only when a callback is passed in. After a refusal, each program's main has to print the usage to standard error itself, and velumor-fuzz builds its own message when --host or --registry is missing. Each tool repeats this, and no unit test covers it. Usage output should follow one rule for every tool: on --help, the usage goes to standard output. On any refusal, including a program's own checks after reading, the error is "program: reason" followed by the usage on standard error.

Today `host_core::CommandLine` knows only the program name. `parseOrExit` takes a usage callback. On Help it writes the usage to `std::cout` and exits 0. On Refused it leaves just the reason on `std::cerr` and returns false. In velumor-fuzz, `parse` then checks that `--host` and `--registry` are set when `--emit` is not given. If they are not, it writes "velumor-fuzz: --host and --registry are needed" by hand. Then `main` calls `usage(std::cerr)` and returns 2. velumor-host has the same shape in its `main`. So the rule "reason then usage on stderr" lives in every main, outside the reader, and a unit test of the reader cannot check it.

I'll give the reader the usage text as a string, with the constructor taking it next to the program name. It defaults to empty, so any other callers keep compiling. A second `parse` overload takes both an out and an err stream. It writes the usage to out on Help and to err after the reason on Refused. `parseOrExit` then calls that overload with the standard streams and needs no callback. I'm choosing a string over keeping the callback. The text is constant in both programs, and a string lets the reader write it itself. For the program's own checks after parsing, I'll add a method that writes "program: reason", then the usage, and returns false. Then velumor-fuzz can write `return cl.refuse(...)` in place of its hand-written message.

Once the reader prints the usage, both mains must stop calling `usage(std::cerr)`. Otherwise a refusal prints the usage twice. Their `usage` functions become `kUsage` string constants passed to the constructor. `main` just returns 2 when `parse` fails. The fuzz message text is unchanged because the program name and reason are joined in the same format. The Run outcome must write nothing to either stream. The header probably still includes `<functional>` for other uses. I'll leave that include as it is and add `<string_view>`.

A test should build a reader with a known usage and one `--out` option, then feed it four command lines: a valid run, `--help`, `--out` with no value, and an unknown `-x`. For each one it checks the outcome and the exact contents of both streams. Run leaves both empty. Help puts only the usage on out. Each refusal puts "prog: <reason>\n" followed by the usage on err and nothing on out. The new refusal method should also be checked: it returns false and writes the same reason-then-usage form.